Our placeholder picture generator cannot yet cover some pictures the game uses. Every picture carries its file's base name as a label. That breaks pictures the game draws turned or flipped, where the label would read upside down, and pictures the game writes its own text on, where the label would sit under that text. A picture also cannot show words the real art would show (a peg's count, a note's name), and we have no soft round brush whose grey levels a scene reads as strength. We need all three, and a picture must be able to show given text in place of its name while its colour still follows the name.

Today `DrawStyle` builds its label from `PictureLabel(fileName)` and takes the base colour from that same string through `NameColour`. The style switch then narrows the rectangle the label may use. After the switch the label is drawn whenever `x1 > x0 && y1 > y0`. A picture therefore has no way to skip its label, or to show anything other than its file's name. `MakeSamplePicture` pads the inner picture, then draws marks and cuts clears, and it has nothing in between for free text.

I am adding three fields to `PictureExtras`: `label`, `unlabelled` and `writings`. `DrawStyle` gets two new parameters, so I am passing `extras.unlabelled` and `extras.label` into it rather than the whole extras struct. That keeps `DrawStyle` unaware of padding and marks. When a label is given it replaces the text, but the colour still comes from `PictureLabel(fileName)`. Two pictures that share a label, such as "[N]" on different files, stay apart by colour, and a picture's colour does not shift when someone adds text to it. The unlabelled flag only adds a condition to the final label check. The fill and frame are drawn exactly as before, so the unlabelled picture should match the labelled one pixel for pixel, except where label ink stood.

For the brush I am adding a `Brush` style. `DrawBrush` works in doubled coordinates, so pixel centres are odd integers and the centre of an even-sized picture needs no half steps. It sets `half` to the smaller side, `full` to three quarters of that, and takes the Euclidean distance of each pixel centre from the middle. The grey level is 255 up to `full`, 0 from `half` outward, and falls linearly in between, with the same value in all three channels and full alpha. The corners lie beyond `half` and come out black. An edge-centre pixel of a square sits just inside `half`, so it gets a small but non-zero value. A brush must carry no label because any ink would read as strength, so the case sets `x1 = x0`. That shuts the label off through the existing check without adding another flag.

Writings get their own `DrawWriting`. It clips the box to the picture, returns early if the box is empty, and otherwise fills it with `kWritingPatch`. It also returns if the box is too small (narrower than 7 or shorter than 9 pixels) to leave a one-pixel margin around any text. Otherwise it wraps the words with `LabelLines` and picks the largest scale that fits both the longest line and the total height. It clamps that scale to the range from 1 to `kMaxLabelScale`, and draws the text in black clipped to the inner rectangle. The margin keeps the black words from touching neighbouring ink, which matters if a reader scans glyphs by colour. Writings are drawn before the marks, so a mark over a click area still covers them.

The tests should pin down several things. An unlabelled Object, ObjectFound or ButtonNormal picture differs from its labelled twin only at pure-black or pure-white pixels, and it has enough changed pixels to show that a label was really there. A given label reads back as that text at the expected scale, with the name's colour unchanged. A 256×256 brush is opaque and grey everywhere, white at 94 pixels out along an axis and at 66 pixels on the diagonal, falling steadily between 100 and 120 pixels out. It is black in the corners, under 8 at the edge midpoints, and has no readable label.

The header has to gain the enum value, the extras fields and the patch colour. Any other switch over `ePictureStyle` elsewhere probably needs a look too, in case it lacks a default case.